Labels on forms shown through the Qt form view do not fit their caption text, so captions get clipped or leave the label at the wrong size when the text, font or alignment changes. The window should also be sized from the area the form's controls actually need. Labels should resize to their text and the window should be placed to fit its contents.

FormView builds a Qt widget per control in create, keeps it up to date through syncBuiltin and syncForm, and positions the top-level window in placeWindow. A TLabel becomes a QLabel whose alignment comes from qtAlignment, but as far as I can tell nothing recomputes its geometry when the caption changes, so it keeps whatever box it was given. I want one private helper, taking the TLabel and its QLabel, that measures the text and sets the label's geometry. create and the label branch of syncBuiltin should both call it so the first layout and later updates agree. Alignment probably matters here: a right-aligned or centred label should likely grow around its anchor edge, not only to the right. That still needs a look against how TLabel stores its bounds. Writing the new size back into the model would raise change notifications, so any such update should run under SyncGuard so it is not taken for user input.

placeWindow needs the client-area size of the form, and I want that computed in one const place instead of inline. That is why clientExtent is added next to placeWindow. QLabel only needs a forward declaration in the header. The .cpp and the constructors in the same area get the newer formatting as I go. Tests should check that a label's width follows a longer and a shorter caption. They should also check that right alignment keeps the right edge fixed, and that the window's client area matches the form's extent.